Test helpers build contact entities using bare integer column codes, such as 2 for a name or 1 for a phone number. Nobody can read which field each code sets, and the codes drift silently if the column layout changes. The tests should name the fields they fill so that fixtures stay readable and correct.

Right now the `person` helper in the main-window test builds the name with column 2, the phone with columns 1 and 2, and the group with column 2. Nothing says that 2 means the first name in a name entity but the label in a phone entity. The other test files use the same opaque integers, and the entity-type parameters there are plain ints. Named per-type constants such as `pim::name::First`, `pim::phone::Number`, `pim::phone::Label` and `pim::group::Name` make each fixture say what it means.

I use the per-entity namespaces rather than one flat enum because the same index means different things in each type. The values must stay numerically identical, so stored data and the expected results remain the same. The label value "2" stays a string. The other fixtures, such as `everyTypeContact`, `makeContact` and the merge-rule tests, need the same conversion, and they should still pass unchanged.